Comparing two documents runs a full analysis on every page pair, even when both pages plainly carry the same content, for example after a rewrite only recompressed streams that were stored plain. That is wasted work on large documents. Pairs known to read alike should be skipped, and the diff output must not change.

Today get_page_content resolves a page's /Contents references inline, expanding a reference to an array object into the streams it lists, and then decodes and joins them. Nothing lets a caller ask whether two pages give the same joined content without decoding both. I want a header-level check, declared next to decode_stream and get_page_content, that answers "same decoded stream" conservatively. It says equal when both sides decode to nothing, or when the filter lists and raw bytes match. When exactly one side is stored without filters, it decodes the other and compares. Otherwise it says false. Encrypted entries give false unless both sides decode to nothing, because equal ciphertext in different objects does not decrypt alike.

A page-level check then walks both reference lists in turn. So I pull the reference expansion out of get_page_content into a shared helper. Tests should cover plain against Flate-encoded equal data, differing lengths, unknown filter changes, and encrypted streams.